Today a recording keeps its frames queued until the file is closed. A crash or power loss can therefore leave an unreadable or short file. A disk that fills up mid-recording also goes unnoticed until much later. The recorder should flush the file about once a second so the file stays readable. When a flush fails, it should stop recording at once, close the file, and warn the user that the disk is full.

The recorder already stops on low free space. It does that by checking measured space, with warning messages, and it writes frames into the AVI writer. Nothing makes it push queued frames and an up-to-date header to disk while it runs. So a crash loses everything still in the queue, and a write error only surfaces at close. The writer is gaining a flush call that returns an error such as AVIERR_FILEWRITE when the file limit is hit. I plan to call it from the recorder on a one-second cadence and treat any failure as a full disk: stop recording, close the file once, and reuse the existing record::kDiskFullMessage with a warning icon. I prefer that to inventing a new message.

Edge cases: once the file is closed after a failed flush, no later frame may still be written to it. The test should drive 5000 ms at 62.5 fps and expect exactly 5 flushes. It should then make the fake fail the flush and run one more second. After that it checks for 6 flushes, Recording() false, one close, zero writes after close, and a single warning. The fake state probably needs fail_flush, flushes, files_closed and writes_after_close counters.